The save-picture command still speaks only Chinese, even though the rest of the program can now run in another language. Its file-type filters in the save dialog and its failure messages are fixed Chinese text, so a user who picks a different language still sees Chinese labels and errors when saving a picture. These texts should be translatable like the program's other messages. The default Chinese wording should stay as it is. Choosing a file type from a translated filter must still give the right file suffix, and the JPEG filter must still be the one the dialog proposes first.

Today this file writes every user-facing text directly. `ReportFailure` wraps a `QStringLiteral` message, `WritePicture` passes two more literals (unsupported file type, no picture drawn yet), and the filters come from `kPictureTypes`, a constexpr table of raw UTF-8 `filter` strings paired with suffixes. `SavePictureCommand` builds the dialog's name filters with `QString::fromUtf8(type.filter)`. `SuffixOfFilter` maps the chosen filter back to a suffix by comparing it with that same `fromUtf8` text. None of this passes through a translator, so the language choice the application now makes at start-up, which probably installs translators, cannot reach these strings.

The one-off messages are easy: I call `QCoreApplication::translate` with a "SavePicture" context at the point of use, the way the other shell files now do with their own contexts. The table is harder. It is constexpr and holds `const char*`, so it cannot hold translated `QString`s, and translating once when it is built would miss the translator, which is only set up when the app starts. So I keep the source text in the table, mark it with `QT_TRANSLATE_NOOP("SavePicture", ...)` so the extraction tool collects it, and translate it when it is used through one small helper, `FilterText`. "Image Files (*.jpg)" is already English and I leave it unmarked, but it still goes through the helper, which returns the source text unchanged when no translation exists.

The key edge case is the round trip. The dialog shows translated filters, and `selectedNameFilter` hands one back. `SuffixOfFilter` must compare against exactly the same translated text, or every translated filter would miss and no suffix would be found. Sending both the filter list and the lookup through the same `FilterText` call keeps them in step. The `%1` placeholders stay in the source strings so `.arg` still works after translation, and the table order is unchanged, so `filters.first()` is still the JPEG entry. The `.ts` files probably need a "SavePicture" context added, which still needs a look.

A test should check several things. With no translator installed, the filter texts and messages are the current Chinese wording. `SuffixOfFilter` returns the right suffix for each filter text. With a translator loaded for the "SavePicture" context, the dialog's filter list shows the translated names and each one still maps back to its suffix. An unmatched filter should still fall through as before.